With the synchronous SLAM channel, the frame that sends a message to the SLAM pays for the whole SLAM step on the odometry's thread: merging, key-frame culling, the loop-closure search, map-point culling, gravity re-alignment and bundle adjustment. That produces a large spike on that one frame. I want the step's cost spread over the sending frame and the frame after it. The response the window receives must still be exactly the finished step, as if it had run whole inside send. Callers that use the plain one-call step must see no change.

Today `process` runs the step straight through. It merges the message's map and frame set into the SLAM map and culls key frames when shared variables came along, returning early with `failed` set if that culling fails. It then works out from `messageCount_` whether this message starts a re-recognition period, and runs `reRecognize` when a key frame was processed at a period start. Last, it culls map points, aligns to the absolute frame, optimizes when a loop was found or when local adjustment is due, fills the response and calls `publishDebug`. The synchronous channel calls all of this inside send, which is where the frame spike comes from.

The natural cut is right after re-recognition. The first half (merge, key-frame culling, the loop search) has to finish before anything else can use the map. The second half (map-point culling, alignment, adjustment, response, debug) is the expensive tail. I will keep `process` as the definition of a step and make it `beginStep` followed, when that returns true, by `finishStep`. The early failure return in key-frame culling becomes a false return, so nothing is finished after a failed cull. The base class's default `beginStep` runs `process` and returns false, so other SLAM implementations keep working unchanged.

The trouble is the locals that cross the cut: the period check `n == 0`, `reRecognitionRuns`, `loopClosureFound` and `matched`. They have to outlive the call. I'll put them in a small member struct that is reset at the start of every `beginStep`, so that a begin which fails early never leaves stale state behind. I'll store the period check as a boolean `periodStart` rather than the remainder, since the remainder is only ever compared with zero. I considered passing this state back through the caller instead, but that would expose SLAM internals on the interface. The message itself does have to stay untouched between the two calls, because `finishStep` reads it for the response and for `publishDebug`.

Making this split actually pay off is the channel's job. It runs `beginStep` in send, and runs the rest at the next call of any kind: receive, a new `proceed`, the next send, or the channel's destructor. That way receive always hands over a completed response, and shutdown sees the last step finished. A frame that receives nothing still has to push the work forward. So the window's receive path calls `proceed` in the case where SLAM is blocking but the call is non-blocking.

Exceptions need care. The wrapper that turns a throw into a failed response must cover each half separately. If `beginStep` throws, no finish is owed. If `finishStep` throws, the response is marked failed with the error text. The asynchronous channel can simply keep calling `process`, because its worker thread already takes the cost off the odometry thread.

Tests should pin down several things. First, that `process` and a `beginStep`/`finishStep` pair produce the same response and the same map for the same message sequence, including the period start, loop closure and adjustment cases. Second, that a key-frame culling failure gives a failed response and no second half. Third, that on the synchronous channel, receive after send returns the finished step. Fourth, that `proceed`, a second send without a receive, and destruction each finish a pending step exactly once. Fifth, that a throw in either half sets `failed` and `error`.